Lua GUI screens cannot create text layouts. Script authors can write buttons, sprites, checkboxes, lists, scrolling and clip layouts, but nothing that shows text. We want a `KaTextLayout` constructor usable from a screen's Lua file, with keys for the text, interline, wrap mode and text sizing. The text layout should be findable by name from C++, both through the generic layout lookup and through its own lookup.

Today the GUI class keeps one name-keyed map per layout kind and one per animation kind, and each typed lookup searches only its own map. The generic `layout(name)` goes through the layout maps in a fixed order. No map holds text layouts, so a screen has no place to keep them. I'll forward-declare `KaTextLayout` and `KaITextLayout` and add an `mTextLayouts` map. I'll also add a `textLayout(name)` lookup that returns the interface type `KaITextLayout*`, not the concrete class. My reason is that the comment describes it as a plain text layout, falling back to an extended one. For now only the plain map exists, so the fallback path returns nullptr until an extended kind lands.

Other pieces have to change along with this. The "KaTextLayout" binding has to be registered. The new map has to be released in `unload()`, and `layout()` has to search it too; I'm placing it after sprites and before checkboxes. Since the lookup returns an interface, tests should reach `KaLayout` through a `dynamic_cast` rather than a `static_cast`. Tests should pin down that `layout("text")` equals the typed lookup and is non-null, and that `textLayout("plain")` returns nullptr. Text layouts should also be included in the shared per-kind layout tests.